The drawing tests only cover PDFs from the usual matplotlib backend, SVG, EPS through ps2pdf and a multi-page file. Nothing checks drawings that went through cairo, and cairo output, from matplotlib or gnuplot, is common. Both the vertex check and the axis-reading check should run on a matplotlib chart rendered by cairo and on a gnuplot chart. gnuplot is awkward: it snaps the plot area to its own grid, so it does not sit exactly where the generating script asked. Its vertices should still be judged fairly, and each tolerance should match what the producer actually keeps.

Today `verticesAreTheProducersOwn` renders a chart, reads its truth with `ReadTruth(truth, dpi)` and compares the blue curve against it. Each data row carries a file, a truth name, a page, a dpi and a limit in pixels. `axesReadFromTheDrawing` reads the drawn axes, compares the tick count and then checks the worst tick error against a fixed 4.4e-9 of the span. That constant suits producers that round a tick's place only slightly. It cannot serve a producer whose geometry differs from the script's request by far more.

For matplotlib through cairo the fix is just another data row. It reuses the "chart" truth at 300 dpi, and cairo keeps about 0.003 of a point, with 0.0030 noted in the comment. I set the limit to 4.4e-3 px, four times the ps2pdf row's tolerance and well under a pixel. gnuplot is the harder case. It places its plotting area on its own grid, so a truth placed by the box the script requested is off by an amount that has nothing to do with vertex accuracy. Loosening the limit until it passes would hide real errors. Instead, for that row I place the truth by the axes the drawing itself shows. I re-read it with `ReadTruth(truth, dpi, true, ReadDrawnAxes(r.Drawing))`, so each data value goes through the ticks the reader found. What remains is gnuplot's own vertex rounding, recorded as 0.0056, with the limit at 8.5e-3.

The helper header gains the placement. `ReadTruth` takes an optional `TDrawnAxes`, and `PixelOf` fits a least-squares line of pixel against value through an axis's ticks. When axes are given, that branch is checked before the `Values` branch, so the `true` passed alongside does not matter. A fit through all ticks is better than using the first and last tick alone, because it averages out each tick's own rounding. It assumes a linear axis, which the gnuplot chart has. It also needs at least two ticks with distinct values, or the denominator is zero. The tick count checked in the axis test (6 + 5) covers that in practice. `charts` can no longer be const because it is reassigned. The size check runs on the first read. The re-read keeps the same file, so one chart is still expected, though that is not checked again.

Choosing the row by its data tag string in the test body is a little brittle. If the row is renamed, the test silently falls back to script placement and will probably fail loudly on the limit. Adding a column to every row would be cleaner, but only one row needs this, so a tag comparison keeps the other rows untouched.

In `axesReadFromTheDrawing` I add a `limit` column. Every existing row gets 4.4e-9, so their strictness stays exactly as it is, and the final `QVERIFY2` compares against the fetched value. The gnuplot row, "gnuplot, mirrored ticks", expects 6 + 5 ticks. Its mirrored ticks on the opposite sides must not be counted twice. Its truth there is the box the script asked for, which gnuplot moved, so the bound is 3e-3 of the span against the 2.0e-3 recorded. The existing comment about 2.9e-9 still describes the other rows.

The tests should establish that cairo output passes the same vertex check at sub-pixel tolerances. They should show that gnuplot's vertices match once its own placement is factored out. They should also confirm that axis reading finds exactly the labelled major ticks on a mirrored-tick gnuplot chart. The chart files and truths come from the chart-generating script and still need a look to confirm they exist.